A hide request from the file manager's context menu runs its own checks, separate from the main window's Add, and the two have drifted apart. The context-menu path should refuse, by name and before anything is moved or listed, every folder Add refuses: a holding entry or anything inside one, the holding folder, the data folder or a folder holding it, a file, a missing path, a non-UTF-8 name, or a path over the system's limit. Hiding a holding entry again now leaves its row pointing at nothing. A new folder made where a hidden one stood should get a row and entry of its own.

Right now DialogLocked::Load handles the pending path itself. It chops a trailing separator. It refuses a drive root or an empty path with "Please select a folder on". It builds a FolderRow by hand and asks FirstRelatedFolder for a relation. A sub-folder of a listed folder gets a relation warning, and the same folder is hidden again under its own row. That is a second copy of what the main window's Add does, and it is thinner. It has no rule against the program's own folders. The worst case is a holding entry: hiding it again would move it out from under the row that points to it, and that row would then point at nothing.

Instead of adding the missing checks to the dialog, I want the dialog to call AddFolderToList. It passes the pending path, a way to reach the open database, the workspace, and 10001. Then it reacts to the AddOutcome. That gives the context menu the same checks, row, move, undo and trace cleaning as Add, so the two paths cannot drift again. The dialog loses its own relation messages and the Warn helper, and the includes it no longer needs go with them. NotHidden closes the connection and unloads, because HideFolder has already said why, or the folder was gone and there is nothing to say.

That moves the weight onto the Add code. OwnFolder should also refuse a folder that holds the data folder, not only one inside it. That is why the documents folder is reported with the data-folder text. The rule should be asked twice, once of the path as given and once with its links resolved, so a link cannot lead around it. A new check should catch nothing at the path, or something that is not a folder. It uses lstat so that a link is left to the hide, which names it as a link. Add also gains the trace cleaning the dialog used to pull in directly. A test elsewhere should show that Add forgets the thumbnails and recent files of what it hid.

The edge cases need care. The holding folder is requested with a trailing slash, and the expected text uses QDir::cleanPath of the request, so the path shown must be the cleaned one. A non-UTF-8 name has to be made with a raw mkdir of Latin-1 bytes. An overlong path is built by appending "/deeper" until it passes 4200 encoded bytes. A missing path and a plain file must each get their own wording, not a generic failure.

In this test file, one case table should cover every refusal. Each case should give exactly one message box, with the expected text, the "Warning" title and the exclamation icon. Each should give one end, still one row, the first entry intact with its inner file, no second entry, and an empty mailbox. Afterwards the file, the data folder and the Latin-1 folder must all still exist. A second test should pin the repeat case. Requesting "Tax Papers" again after a new file appears there should give Folder1 and Folder2, two hidden rows with the same full path, and no boxes. A row listed as hidden with key 9 but with no holding entry should lend its key: Entry(9) appears, Entry(10) does not, and the last row has key 9 and is hidden.

The recent-files test here and the new Add test both write and read the xbel file. So I will move that bookbuilding into shared test support, with helpers to write, locate and render the list, and shorten the existing test to use them.